The command line prints text taken straight from a book (the book's name in info, type names, and transaction comments in list), so control characters stored in a book reach the terminal as they are and can drive it. Such text should instead show those characters visibly while still telling what is stored. Separately, check's "damaged or unreadable" message drops the system's reason when a system call failed.

Right now joinedTypeNames wraps each displayText(name) in quotes and appends it raw, and the plain-text branch of runInfo puts the book's name straight after "Name:". runList turns newline, carriage return and tab in a comment into spaces, but every other control byte goes into the table untouched. I'll route these through one helper in the output code, terminalText, rather than patching each caller's character loop. It writes C0 and DEL as \xHH, the C1 range (UTF-8 lead 0xC2 followed by 0x80 to 0x9F) as \u00HH, and doubles backslashes so the escapes stay unambiguous. TextTable::addRow applies it to every cell, so list is covered without touching its loop. I'll only add a comment there saying why the row-breaking characters are still replaced with spaces first: they stay spaces rather than becoming \x0a. The type names and the Name line aren't table cells, so they need explicit calls.

For runCheck, I'll use errorText, which appends strerror when the ErrorMsg carries a systemError, matching what the window's details give. Tests should pin that an ESC in a type name prints as \x1b, a backslash prints doubled, a U+009B in a comment prints as \u009b, a tab in a comment prints as a space, and check names the system's reason when one exists.